When a synced data folder ends up holding several conflicting versions of the same account, the reader marks the account as in conflict but gives the user no way to settle it from inside the application. Users want a menu command that lets them compare the versions and either keep one or keep all of them as separate accounts, enabled only when the open document actually has conflicts.

Right now CReaderApp routes commands in two places: its own static table through TableHandles and RunFromTable, and then ProtectionCommands, which keeps its own target because its enabling rules depend on state the application table does not check. Handles and OnCommand fall through to m_protection only after the table misses. Conflict resolution has the same shape. It is enabled only when the active child's document has an account with InConflict set, it needs the active view's shown account, and it opens a dialog and refreshes the frame. So I am giving it its own ConflictCommands object and not adding rows to the app table. The app owns it as m_conflicts, creates it in the constructor right after m_protection, and consults it last in both Handles and OnCommand. The comment above those functions gets reworded to cover both.

The new command ID has to come after the protection IDs and must not collide with them. The header gets a forward declaration and the member. The helper copes with a missing main frame or active child by reporting the command disabled. A test should check that Handles reports the resolve command disabled when no document is in conflict and enabled when one is, and that OnCommand still reaches the protection commands.